Two chat pages each carry their own private circle-avatar widget. The home page's version shows initials or an icon. The user-detail page's version only shows initials, at a fixed 30-unit bold font. The two copies already differ in how they size themselves and their text, and neither can be tested in isolation. I want one shared avatar control in the app's UI set that both pages use. It should draw either initials on a coloured circle or an icon on a fill, with an adjustable text size, and it should be covered by the widget tests alongside the other shared controls.

Today the home page defines an Avatar that takes a diameter in units and is transparent to mouse events. It knows how to turn a name into initials and a colour through avatarInitials and avatarColor. It can clear itself or show an icon scaled to half its width, and it sizes its text to two fifths of its height. The user-detail page defines a second Avatar that takes a radius and is built once from a name. It paints with S::font(30, Bold) and has no icon path. Both expose "initials" and "fill" properties. The duplication means any fix has to be made twice.

I'll move one widget into its own shared header. It takes a diameter and does no name parsing: setInitials receives already-computed initials and a fill. That keeps avatarColor and avatarInitials with the chat code that owns them, and the home page gets a small showName helper for the name case. The clear case becomes setInitials with empty text and the empty name's colour. setIcon drops any text and swaps the fill. The user-detail page passes twice its radius and calls setTextUnits(30) so its larger text stays as before. Otherwise the default proportional size applies. I still need to check that the icon pixmap is replaced or cleared correctly when the mode changes, so that initials do not paint under an old icon.

The test should pin down the fixed scaled size and that mouse events pass through. It should check the initials and fill properties, that the fill shows inside the circle near the top centre while the page background shows at the corner, and that changing the text size changes the rendering. It should also check that switching to an icon empties initials() and repaints with the new fill.